A file, or the "elimina" command, can leave a bending position whose product has no plies. In the strengthening dialog the user can then still pick a strip count for that position. The OK button accepts this, so the project ends up with strips that have no fibre and count for nothing. The OK should refuse this case. The message should name the position and the product number and tell the user to choose the product again or remove the strengthening. Choosing the product again gives the strips one ply, and after that the OK should accept them.

Today there are two places that recognise strips of a product with zero plies. One is the file-correction routine CorreggiNastriSenzaStrati, which inlines its own test on KRinf, NStrati and Nstrisce. The other is NastriSenzaStrati, which repeats that test and adds the width and thickness checks used to refuse the file. RinforzoNonConfermabile has no check of its own for this case. So if a file opens with zero plies and the user then picks a strip count in NStrisceComb, the OK probably lets it through.

I'll pull the shared condition into StrisceDelProdottoSenzaStrati, meaning a product is set, there are zero plies and the strip count is above zero. NastriSenzaStrati becomes that test plus BfRinf > 0 and spRinf > 0. CorreggiNastriSenzaStrati calls the helper in place of its inline test, so the correction keeps the same rule instead of drifting from it. RinforzoNonConfermabile loops over RinfInf to RinfLat first and returns "Rinforzo <position>: nessuno strato per i nastri del prodotto n. N" followed by a new TestoSceltaProdotto tail. This puts the missing-plies complaint ahead of the overlap and missing-size checks, because strips with no fibre make those other checks meaningless. The header comment listing the refusal reasons gets updated to include it. I'm also renaming TestoComeElimina to kTestoComeElimina here, to match the k-prefixed constants around it.

The test should start from fixtures with their ply and strip lines zeroed: armata_inferiore for the bottom position, and nastri_laterali_T for the side position, with the pair heights dropped. It should choose a strip count and confirm that NStrati is still 0. Then it checks that the OK leaves the dialog open with exactly the critical message, picks the product again so NStrati becomes 1, and confirms that the OK accepts with no messages.